Adding a partner row to the link table means the caller has to pass the row's heading text, and every caller passes just the row number as a string. That text has to match the row's position, so each caller repeats the numbering and can get it wrong, for example when it appends while using a separately kept row count. The table should number each new partner row itself, so callers only ask for a new row. Files written from such a table must stay byte-for-byte the same as today.

Today `LinkTable::appendRow` takes the heading text for the new row. In every place I know of the argument is the row's own index: `"1"` for a first row, `std::to_string(r)` inside loops that go from 1, and `std::to_string(table.rowCount())` in the helper that grows a table up to a size. So the heading is always derived from position, yet each caller works it out again. The stress program is the weak spot. It appends with `std::to_string(rows)` from a count it keeps itself, while other threads also delete rows, so the text it passes may not match where the row actually ends up.

The fix is to let the table decide the heading when it adds a partner row and to drop the argument from the call. I considered keeping `appendRow(text)` and checking the text, but then the caller still supplies a value the table can already compute, and there would be a new failure case to handle. A call with no argument removes the mistake entirely. One thing still needs a look: what `deleteRow` does to the headings of later rows. If it renumbers them, the table should number appended rows the same way. If not, I have to choose whether the new heading is the new row count or something else. What I must keep is that a first appended row reads "1", because file tests depend on it.

Every caller has to move to the new call. That covers the table-file writer and save tests, the refused-load test, the concurrent save tests, the link-table unit tests, the update-all, row-check, shutdown, report and startup tests, the CSV test, the window tests, and the stress and benchmark programs. Where the old code appended a row and then filled row `r` or row `k`, the fill still targets the index the new row gets, so those calls stay as they are. For the row-2 append inside the update-all status callback, I should check that the new row really lands at index 2.

The test that matters most is `AddedRowWithOnlyItsHeadingAdds38Bytes`. It writes a file with one appended row and compares it with the expected bytes. It must still pass with only its append call changed, which shows the generated heading is exactly "1". A further test should append several rows and read back each heading to check it equals its row number, including after a row is deleted, once I have settled how deletion should behave.